The editor and the terminal below it share the window's height in a fixed proportion: the editor keeps four fifths and the terminal one fifth. Users cannot change this. The terminal should get more room to begin with, about a third of the height, so the plotter beside it is readable on small school-laptop screens. Users should also be able to drag the divider between the two views, and the window should remember where they left it on the next run.

Right now the two views sit in a vertical layout with stretches of 8 and 2, so nobody can resize them. The form is moving to a vertical splitter, with upperpane above lowerpane. In the constructor I give the splitter stretch factors of 16 and 9, so window resizes keep roughly that split. I restore a saved state under the key "window/split" and save it again on every splitterMoved. The split has to live in the same INI file as the last folder. That path is currently a private helper inside projectfolder, so I'm moving it into a shared SettingsFile::path() that both places call, and I'm not building a second copy.

restoreState returns false on an empty or malformed value. That does not include a state saved from a splitter with a different layout. In that case I fall back to setSizes({640, 360}). The splitter then scales those sizes proportionally to the height it actually has, so the terminal starts at about a third.

The windowfit test has to stop expecting a ratio near four and should accept an upper-to-lower ratio between 1.6 and 1.95. It also has to ignore any split a real user has saved. So I turn on QStandardPaths test mode and delete the settings file before the window is built. The UI structure test should check the splitter's orientation and pane order rather than the old layout stretches.